The text state dump reports the battle command menu but says nothing about the camp menu. That covers where it stands, which spell or technique list it last built, and how the party is arranged in formation. Tests and tools reading the dump need these to check menu and formation behaviour without poking at internal structures.

Right now GameStateDumpText writes the battle menu and the four per-slot commands, then copies the accumulated string into the caller's buffer with a terminated cut. Nothing after the commands line describes the camp menu. I'll append three lines before the copy so earlier keys keep their order. Readers are documented to skip unknown keys, and the header says lines may be added at the end. The first is "menu", with FlowStep, DrawMode, ActingMember, StatusView and ListRow from CampMenuGet(). The second is "skills", with the count and id:enabled pairs from the SkillMenuList in MenuImagesGet(). The third is "formation", with GetOrderSlot for each of the kFormationCount positions.

The list count comes from game memory, so I clamp it to 0..kMenuListCapacity before indexing ids and enabled. That way a garbage count can't read out of bounds. The header comment needs the three new line formats. The test should pin the fresh-state values: all-zero menu, "skills 0", and the default formation "-1 0 1 -1 -1 -1". It should then set the block and two list entries and check the exact rendered text.